The test web service carries two copies of the code that listens, reports the bound port or the failure, and runs the event loop: one in the misbehaving-options helper and one in the normal path of main. I want a single copy so the two paths cannot drift apart. The options helper should only deal with parsing options.

Today RunMisbehaving builds a MisbehavingService, calls Listen, and prints either "cannot listen on 127.0.0.1" to stderr or "listening <port>" to stdout, then flushes and runs app.exec(). The tail of main repeats that same listen, print, flush and exec sequence for the ordinary service. Because of that one job, the options header pulls in QCoreApplication and the source file pulls in cstdio. The cleanest fix is to keep the shared part in main's file as an anonymous-namespace helper that takes the port returned by Listen, with 0 meaning failure. Each path then builds its own service and hands over the result. I'd rather do this than move main's code into the options file, because listening and printing have nothing to do with parsing options.

The misbehaving service has to stay alive in main's scope while app.exec() runs, so I'll declare it as a local right before the call. With RunMisbehaving gone, its declaration and the QCoreApplication include come out of the header, and cstdio comes out of the source file. Test drivers probably wait for the exact "listening <port>" line, so both paths must still print it unchanged, flush it, and return 1 when the port is 0. The existing process-based tests, which already start the service in both modes, should pin that down.